The datatype modules have built up convenience constructors and helpers that nothing calls any more. In the date code these are push, append_at and make_at_from_clock. The other datatypes have similar leftovers. They make each datatype's surface look bigger than it is, and they have to be kept compiling. They also hide which entry points actually matter. Trim the date module down to the constructors still in use, with no change in behaviour.

The date file has make_at as the core builder. Around it sit push, which takes a stack slot from stack::push_slot, and append_at, which takes a cell from block::reserve_cell. Both clear the header and then call make_at. make_at_from_clock builds a Parts value from a calendar date plus hours, minutes, seconds and nanoseconds, and make_at_from_fields covers the zone-aware path. I believe push, append_at and make_at_from_clock have no callers. The same cleanup is going on in the pair, float, integer, text, handle, triple and fill modules, so I'll do this one the same way: delete the functions rather than mark them deprecated or route them through a shared helper.

With append_at gone, nothing here uses block::reserve_cell, so the block.hpp include goes too. I still need to check that stack::push_slot isn't needed by something else in this file, and that the declarations in the date header are removed as well. Otherwise callers in other translation units would fail only at link time. make_at and make_at_from_fields keep their bodies unchanged, including the trailing header clear and store call. No new test is needed: the project building and linking, plus the existing date tests passing, is what pins this down.